The main form's source no longer matches the project's formatting style. One-line function bodies such as HomePage, dibMinimizeClick and PagePixel sit on the same line as their signature, and the continuation of the ternary in dibMaximizeClick is aligned off by one column. The code should be laid out the way the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file defines several TMainForm members whose whole body sits on the signature line: HomePage returns TAVINEL_HOME_PAGE, dibMinimizeClick calls FPlatform.MinimizeApplication, and PagePixel returns RGBToPixel of DIBForm->Color(). The formatter's current settings probably do not allow short functions on a single line. The other TMainForm sources are getting the same treatment: their one-line bodies are being split, and long lambdas are being wrapped at the column limit. So the fix is to apply the formatter's output here too, not to rewrite anything by hand in my own style. I also need to shift the second arm of the conditional in dibMaximizeClick by one column so its colon lines up under the question mark of the conditional.

Nothing in the logic changes. The calls, the return values and the HoldAnchor and UpdateFormRegion sequence stay the same, so no new test is needed. The existing build and tests should still pass, and a run of the format check on this file should report no differences. If the check can be run in dry-run mode across all the TMainForm sources, I'll do that as well, so this file doesn't drift from its siblings again.